A handful of lines in the plugin test fixture for vantrel run past the project's column limit. One is a long assertion on the "Are these details correct?" output, one is the SELECT built in changes(), and one is the state-change INSERT. Rewrap these lines so they fit the limit, the way the other test files are being rewrapped, so that formatter checks pass and diffs stay readable. Test behaviour must not change.

The PluginVantrelTest fixture builds SQL by concatenating strings, and it asserts on prompt output with one-line ends_with calls. Three of these run past the column width that the rest of the test code now keeps to. The first is the ASSERT_TRUE on "Assassin added succesfully.\n" with its trailing `<< r.out`. The second is the return expression in changes(), which appends the optional WHERE event clause and then " ORDER BY scid". The third is the INSERT into _statechanges, which puts the eid, the assassin, the plugin, the field and the value into a 'oxmere.PluginStateChange' row. The same mechanical rewrap is under way in the other test files, so I am doing this one to match.

This is a whitespace-only change. I will break where the formatter would: move `<< r.out` onto its own continuation line, push " ORDER BY scid" down a line, and reflow the INSERT's concatenation after the class literal. The string literals and the order of concatenation must stay byte-for-byte identical. That matters most in the INSERT, where quote characters and commas sit at the edges of fragments. I will not split or join any literal, because a split literal could drop or move a quote. No new test is needed. The existing plugin tests, run after the rewrap, will show that the built SQL and the asserted text have not changed.